When a metadata read throws, for example a corrupt header that triggers a huge allocation, the load queue never returns its permit. After a couple of such files every later track load stalls. A failed read should instead yield the fallback tags and format and free its slot.

Right now AudioMetadataLoadQueue::load acquires a permit, runs the reader through QtConcurrent::run, and co_awaits the future. If the reader throws, the exception comes back through the co_await and skips releasePermit(). That permit is lost for good. The test that checks at most two reads at once suggests the permits are few, so only a couple of bad files would stall every load after them. I'm also making AudioMetadataLoader::read catch std::exception itself and return the fallback. The queue can't count on that, though, because its reader is swappable through setReaderForTesting and could throw anything.

So I wrap the run-and-await in try/catch(...) with the named future kept inside it, because of the GCC 12 temporary issue. In the catch branch I build the same fallback that read would give: fallbackTags plus Track::formatLabel(url). That needs the library/Track.h include. Then releasePermit() runs on both paths. I use catch(...) and not just std::exception so a foreign throw still hands its permit back. The test should throw on more files than there are permits. It should check that each failed load returns the fallback tags with zero duration and a non-empty format, that activeCount drops back to zero, and that a good load afterwards still completes.